Inside one write set, the same DOS file can be treated as two different files. "c:\autoexec.bat" and "C:\autoexec.bat" are located separately, so staged writes and later lookups for one spelling miss the other. Also, every read of a file that has not been staged goes back to the drive. If the file changes on disk in the middle of an operation, two reads in the same write set can return different contents. A write set should give one file one identity regardless of how its drive letter is typed, and each file should keep one consistent content for the life of the set.

Right now `WriteSet::Locate` caches located files in `located_` under the exact `dosPath` string. A lowercase drive letter and an uppercase one produce two cache entries and two `DosFile` values, each carrying its own `dosPath`. `ReadCurrentContent` returns staged bytes when the write set has them. Otherwise it calls `file.drive->ReadFile` every time, so nothing ties repeated reads within one set together.

For locating, I will normalise only the first character with `ToUpperCp1252` and use the result both as the cache key and as the stored `dosPath`, so messages show one spelling. I will not fold the case of the whole path. On a folder-backed drive, names that differ in case may really be distinct files, and the exact spelling has to be found first. The drive letter is the only part I can fold without that risk. I need to guard against an empty path, and `LocateDosPath` still receives the caller's original spelling.

For reads, the write set will remember what it has read. It gets a lookup that matches by `SameFile` rather than by path string, so two paths that resolve to one file share a snapshot, plus a way to keep newly read bytes. Staged bytes still take priority over a remembered read. A drive result with an error or `tooLarge` is returned without being remembered, so a later call tries the drive again. The limit check then runs against whichever copy is in hand, so a remembered read taken under a larger limit still reports `tooLarge` for a smaller one. `ReadCurrentContent` needs a non-const `WriteSet*` for this. I should also check that the container behind `reads_` keeps the references it hands out valid while later reads are added.

Tests should cover several things. Locating "c:\x" and then "C:\x" should return the same `DosFile`, with an uppercase `dosPath`. A second read in the same set should return the first bytes even after the file changes underneath. A failed or oversized read should not be remembered. Staged content should still win over an earlier read. The folder drive now passes `calls_` into `PrepareInFolder`, which probably lets tests count drive operations, and that count could confirm that a repeated read does not go back to the drive.